For an SDR pair with diagnostics enabled, the diagnosis does its image-only work only after the pair's comparison has finished: the tone fit, shift estimates in both directions, the translation qualification and the corrective comparisons. None of that depends on the comparison, so the two run one after the other for no reason, which lengthens every differing pair. That work should run alongside the comparison. The diagnosis records must come out the same as today, apart from the elapsed-time readings.

Today fill_sdr_pair decodes the two images into local RgbaImages. It gets the run config from pair_config and runs the comparison. Only at the end does it move the images into a Compared and hand that to finish_entry, where the diagnosis presumably runs. Diagnostics now offers a HeadStart that runs prepare() on the pool. The images must stay at a fixed address while it works, and it waits for the work (or calls it off) when it is destroyed. The late move into Compared would break that, because the images would move while the task was still reading them.

So I build Compared right after decoding and take const references to the two images held in its variants as base and cap. The images then never move again. Once cfg is known, I emplace the head start before the comparison begins. Its conditions are that diagnostics are enabled, the pair is not known to be bit-identical, the sizes match and the image is non-empty. Those are probably the cases where the diagnosis would do this work at all. A pair that ends early with an error needs no cleanup: the optional destroys the head start first, since it was declared after images, and it waits for the work to stop before the images go. After a successful comparison I set capture_bytes and point images.head_start at the object. Compared and DiagnoseInput each gain that pointer, and finish_entry still needs checking to confirm it passes the pointer on to the diagnose input.

A wrong head start must never change a result. serves() guards that. A diagnosis whose images or settings differ from the ones the head start was built with ignores it and prepares from scratch. The test should pin down that shifted, toned and tiny-difference pairs give the same record with and without a head start once the clock fields are zeroed. It should also check that a head start with the images swapped, or with different settings, does not serve and leaves the result unchanged.